Today the permeability field in the data-entry dialog can only be filled by typing a value. The user wants a drop-down beside it that offers the measurements found in the list box's lines. Choosing one should put that measurement's permeability into the field. The field's usual checks should then apply to it, just as they do to a typed value.

The dialog class keeps the working lines in Liste and the chosen permeability in PermAuswahl. UpdateData(false) pushes member values out to the controls. No code yet turns the lines into a set of measurements a user can pick from. I add a Messungen() accessor that just delegates to MessungenAuflisten(Liste) from Messungsauswahl.h. That way the extraction logic stays in one place and can be tested without the dialog. The drop-down offers that list. OnMessungGewaehlt(index) recomputes the list rather than caching it, so it always matches the current lines, even after FileOpen or OnTestdaten replaces them.

For edge cases, the index may be -1 when the combo box is emptied, or it may be stale. So I ignore anything outside the range [0, size) and leave the field untouched. On a valid pick I copy the entry's perm into PermAuswahl and call UpdateData(false). After that the field's ordinary validation treats it like a typed value. The Qt dialog still needs a QComboBox wired to this handler. Tests should cover an out-of-range index, which changes nothing, and a valid index, which sets the field to that entry's perm.